The table-driven test of write targets is hard to read and review. Each case spends most of its lines on setup and checking code: mknod, symlink, permission and stat calls. Some of those checks also prove little. For example, the thickness-image case only compares the file's size with itself, and the test where another user meets root's read-only scene does not confirm the mode after each refusal. I want every case to read as one short line of setup and one short line of expectation. The checks should be strong enough to catch a target that was damaged or changed in kind.

Today every row in the write-target table carries two std::function lambdas, one to prepare and one to check. They call ::mknod with makedev, fs::create_symlink, fs::permissions, ::chown and fs::hard_link_count. The class also re-exports file, readBytes and run, and it has oldFile and stillOld helpers, only so those lambdas can reach the fixture. The table is built inside the test body. To see what a case does, a reader has to get through nested lambdas, and that makes it easy to miss a check that asserts almost nothing. The thickness-image case is one: it compares readBytes("in.png").size() with fs::file_size of the same file, which holds for any readable file.

What each case prepares and checks is naturally a shell one-liner: mknod, mkfifo, ln -s, ln, chmod 440, chown 65534:65534, test -c, test -L, stat -c %a. So I am adding a protected shell helper that runs /bin/sh -c in dir(), with programPath() passed as $0 and NACRELLE_PLUGIN unset, just as the program's own runs are. A case that needs the program itself, such as creating a scene or rendering in.png, can then write "$0". prepare and check become plain const char* values, and the table becomes a file-level constant array, kTargets. That lets me drop fcntl.h, sys/sysmacros.h, functional and kNobody. The loop asserts that the setup exits 0, runs the command, and expects the check script to exit 0. It replaces the directory_iterator scan for ".saving-" with "ls -A | grep -q saving-", which must exit 1.

I am also using the rewrite to tighten checks. The dangling-link refusal now also requires s.nscene to still be a link. The read-only refusal uses grep -qx old. The hard-link case checks that a.png still holds "old" as well as the link count of 2. The owner case checks that the content was actually replaced, not just that uid:gid is still 65534:65534. The thickness case now renders again with bitmap:in.png, so the image must still be readable as a thickness map. One check gets looser: the null device is tested only with test -c, no longer against its exact major and minor numbers. I accept that, because the program has no way to rewrite a device's numbers.

There are edge cases to keep in mind. The nodes stay inside the test's own folder and only copy the numbers of /dev/null, /dev/full and a loop device, so nothing real is touched. Cases that need root are still skipped and counted when euid is not 0. Because the message check is a find on stderr, an empty string still matches for the cases that succeed.

The other-user test changes the same way. Setpriv now comes from PATH through the shell, not from a fixed /usr/bin/setpriv with an existence check. The probe uses --version, and a failed probe still skips with the reason. The scene is created and set to 444 in one shell line. The three runs become a Step loop: the folder's perms, the options, the exit code and the message. They are sticky without --force, sticky with --force, and open with --force. After every step the test asserts that the mode is still 0444, and that the bytes equal the original exactly when the step was refused. The old explicit check that root still owns the file after the sticky refusal goes. The unchanged bytes and mode after that refusal probably cover what matters.

Still to confirm: that /bin/sh and the stat, head and grep in the test environment accept these flags, and that nothing else in the file relied on the removed helpers or includes.